A few tests in the import test suite say less than they should or read poorly. The declined-patient test never checks that the first import pass asks about the unknown patient exactly once. It only learns the count after the second pass, so a first pass that asks twice or not at all could slip through. One test picks each report's patient through a chain of nested conditionals that is hard to scan. The killed-during-import test has a comment claiming something its setup does not state. The tests should state their expectations plainly and accurately.

In declinedPatient the test lets the answer arrive and runs ImportObservances once. It then checks that inconnu.txt still waits in the import folder, that observanceCount() is 0 and that m_shownRows is empty. After a second run it checks that asked is 2 and that one observance is stored. Nothing checks asked between the two runs. The final 2 could come from two questions on the first pass and none on the second, which is not the behaviour the test means to guard. I will check that asked is 1 and observanceCount() is 0 right after the first run, ahead of the file and rows checks, so the first pass is fully pinned before the second begins. I will also tidy the stray blank lines there and near the top of the file.

In sameNamedDocumentsStayWithTheirReport the patient chooser is a nested ternary. It gives martin for b.txt, martin + 1 for d.txt, PatientIdentification::kLeftWaiting for w.txt and m_patientId for anything else. I will turn this into a const QHash from file name to patient id and have the lambda call value(file, m_patientId). The default argument keeps the fallback, so every file resolves as before. The hash is a local that outlives the ImportObservances call, so capturing it by reference is fine. It needs kLeftWaiting to fit in an int, which it probably does since the ternary already mixed it with int ids. A table reads at a glance and takes new entries without deepening the nesting.

In killedDuringImport the comment above the report-writing loop says block 2 is MARTIN's. The loop's own comment should describe only what the loop does: each block's free text names its document and is its content. I will drop the MARTIN clause. Anything about a particular patient belongs where the test sets it up, and I still need to confirm that nothing later relies on that remark.

None of this changes what the import code does. The declined-patient test becomes stricter about the first pass, and the other two edits change only readability. The suite should pass unchanged unless the first pass really does ask a wrong number of times.